The two benchmark modes, the large-song timing run and the repeated "+" memory run, each set up the program the same way by hand. Each installs a quiet printing message sink and a dialog stub that answers Open with the given file, starts the app, and waits for the start page. Each also has to undo the sink and dialog hooks itself, and only does so on the success path, so the early error returns leave the global hooks pointing at dead locals. I want that setup shared and the hooks always undone, whichever way a run ends.

Right now RunLargeSong and RunPresses both open with the same block. A CPrintingSink is made quiet and installed with SetMessageSink, a COneFileDialogs is installed with SetUserDialogs and given the path, then a CQuavernApp is initialized. The active view is fetched from the main window and WaitReady is called on it. Only after the final close() do they call SetUserDialogs(nullptr) and SetMessageSink(nullptr). Each function has several return 1 paths, when InitInstance fails, when the first WaitReady fails, and for RunLargeSong inside the command loop as well. All of them skip that teardown, so the global sink and dialog pointers outlive the stack objects they refer to. Inside a single short benchmark process that may never bite, but it is a latent dangling pointer. The duplication also means any third mode would copy it once more.

The cause is that the hook lifetime is managed by hand-written calls at the bottom rather than tied to the objects' lifetime. I'll gather the sink, the dialogs and the app into a small RAII struct, CBenchProgram. Its constructor sets quiet, installs both hooks and stores the file path. Its destructor clears the hooks in reverse order, dialogs first and then the sink, matching the existing teardown order. Copying is deleted, since a copy would uninstall the hooks twice and point them at the wrong instance.

Member order matters here. The sink and dialogs come before quavern, so the app is destroyed first, while the sink and dialogs are still alive. Any message or dialog the app raises during its own teardown then finds the hooks already cleared, not a dead sink. The destructor body runs before any member is destroyed, so the hooks are cleared first, then the app, dialogs and sink go in reverse declaration order. Nothing is ever left pointing at freed memory.

I'll also give the struct a Start() method that does InitInstance, fetches the active view and waits for it to be ready, returning the view or nullptr. That collapses the two failure checks into one null test at each call site. I considered a free helper function that returns a struct, but the app and the hooks have to stay alive for the whole run. Holding them in an object the caller keeps is the natural shape, and Start() stays separate from the constructor so that failure can be reported without exceptions.

The call sites keep a CQuavernApp& alias named quavern so the bodies stay largely as they are, and references to sink.count become program.sink.count. The manual teardown at the end of both functions goes away. The explicit GetMainWnd()->close() stays, since that is part of the benchmark's own shutdown, not hook cleanup. One thing to check is whether anything between close() and destruction still expects the hooks, but the ordering is now at least as late as before.

There is no real test harness for benchmark modes. The behaviour to verify is that both modes print the same lines as before, message counts included. After a forced early failure, for example a bad path that makes WaitReady fail, the message sink and user dialogs should be reset to null when the function returns.